When a BGPic transition runs on a display without layers while sprites are shown, the sprites end up twice in the frames. The old and new pictures the effect blends already carry the sprites, and each frame then draws them again. A half-transparent sprite comes out too strong, and opaque sprites slide or fade along with the pictures. Every transition frame should show the two pictures without sprites, with the sprites drawn exactly once on top.

In ShowBGPicOnDisplay, when a transition is requested I build oldImage and newImage by calling gLayerHooks.redrawLayers into d->back and copying the result out. The last argument is always 0. Without layers, that seems to render the BGPic with its sprites. The transition code draws the sprites over every frame as well, so they get composited twice. A sprite at half alpha blends twice, and the copy baked into each picture moves with the effect. The fix I want is to pass 1 when d->layersOn is false, so both captured images are the pictures under the sprites. With layers I keep 0, since that path behaves differently and isn't broken. I am inferring what 1 means from the hook's use elsewhere, so I should confirm it before relying on it.

Other code has to follow. PrepareBGPic currently saves a frontAfter copy of the front buffer, and RunTransitionFX puts it back at the end. With sprite-free pictures that copy is wrong, so I'll drop it. Instead I'll redraw the sprites over d->back at the start and at the end, then push that to the display, and use fx->source as the front copy. A test should grab frames while many effects run on a display without layers, with an opaque sprite and a half-blue sprite. Outside the sprites it should find only the pictures' greys and the effect colour. It should find the opaque sprite whole and the half sprite blended once, never three-quarters blue, and the final frame should be the box under the sprites.